The benchmark's plain, scalar reference meters report only part of what their loops compute. Gaskel, Brolt and Tessil return just level and hold, and Ondrel returns just the needle's level and hold. The compiler may therefore drop work such as over-counting, hold ageing and the pre-filter memory. That makes the reference timings look cheaper than the real processors they are compared against. Under callgrind, building the name for each dump is also counted as part of the measured run. The baseline should be honest: every piece of state the loop updates must count, and only the loop's own work should be measured.

Each plain meter in this benchmark is a scalar reference model that runs the same per-sample work as the processor. PlainBiquad carries offset, x1, x2, y0, y1 and y2. PlainPeak carries level, hold, overCount and holdAge. PlainNeedle carries its rise and fall filters plus level, hold, holdAge and overCount. Yet each result() reads only a few of these fields. Filter memory and overCount, and in every case holdAge, are written and never read, so the optimiser may delete those stores and the arithmetic behind them. The peak processors are now being reshaped so that the scalar double path branches. That makes the comparison sensitive to exactly this kind of dead-code elimination.

I want every struct to expose all the state it leaves behind, and result() to fold all of it in. The cleanest way is a small sum() on PlainBiquad, PlainPeak and PlainNeedle. Brolt, Gaskel, Tessil and Ondrel then combine their meters' sums with their filters' sums. One alternative is benchmark::DoNotOptimize on each field, but that scatters calls through every model and is easy to miss when a field is added. Another is marking the fields volatile, but that would change the code being timed. Keeping the sum next to the fields means a new member is likely to get added to it. holdAge is an int32_t in PlainPeak and a float in the needle, so adding it to a double is fine. Brolt uses filterL/filterR, Gaskel uses filter, and Tessil and Ondrel use preL/preR; each result() has to name the right ones.

The second issue is in stopCounting under QIV_BENCH_CALLGRIND. The std::string concatenations and std::to_string calls that build the dump label run while collection is on, so they land in the run's numbers. I'll switch collection off before building the name and dumping, then back on afterwards. That leaves the collection state the same after stopCounting returns. I still need to check that startCounting and whatever follows expect collection to be on at that point.

The summed value has no meaning of its own; it only has to depend on everything. The existing equality checks (samePeak, sameFilter) still confirm that the plain models match the real processors. A useful check is that instruction counts for the plain modes rise, or at least do not fall, once the full state is consumed. It is also worth confirming that dump totals no longer grow with the length of the label.